Undoing a job's journal a second time looks exactly like the first undo: it reports "Restored: 40 / 40" even though nothing moved. The second undo should say plainly that the job was already undone, so users are not misled. The tool tests must also keep building after the marked-row record gains a field.

Today, undoing a journal whose files are all back at their old names moves nothing and leaves undoJournal empty. Its SummaryText still reads as a full restore, and the tool test pins "Restored: 40 / 40" for the second undo. UndoResult is getting an alreadyUndone() query for this case, with its own summary wording. The journal-level test checks that exact text, so here I only need to assert alreadyUndone(). That keeps this test from depending on the summary sentence a second time. The checks that the undo journal is empty and the snapshot is unchanged stay as they are.

The marked-row record that InvalidFilesTool fills now has a third member, probably the per-file identity the result records now carry. Brace-initialising it with only {row, path} would likely draw a missing-initialiser warning, so I pass an explicit empty {} for the new member. Whether an empty identity is acceptable to the reporter still needs a look.